The program's file dialogs show their file list in the system's language, not the program's Italian. On a non-Italian system, sizes and modification dates use foreign formats, and the type column says things like "Folder" in English. The rest of the program speaks Italian, so the dialog looks out of place. The list should use the program's (Italian) locale whatever the system language is. That means Italian date order (day/month), the Italian decimal separator in sizes, and Italian names for file types, with folders called "Cartella".

Today preparaDialogoFile sets the name filters, the selected filter, the starting directory and the preselected file name on the QFileDialog. It does nothing about how the list itself is written. Qt's file system model formats sizes and dates with the system's language, and it names folders and file types in English. So the program's QLocale default never reaches those columns. That is the cause. Setting QLocale::setDefault alone does not fix it, because the model does not follow it.

The simplest hook the dialog offers is setProxyModel. I plan a QIdentityProxyModel subclass that passes everything through except DisplayRole in columns 1 to 3. For those columns it takes the QFileInfo from the source QFileSystemModel and writes the text itself with a default-constructed QLocale. Column 1 is the size, via formattedDataSize, and it stays empty for directories. Column 3 is the date, via toString of lastModified in ShortFormat. Column 2 is the type: "Cartella" for directories, otherwise the comment of the QMimeDatabase type for the file. That comment is probably translated when a translation exists. If the comment is empty, it falls back to the source model's text. This avoids subclassing the dialog or replacing the model, and the names, icons and sorting still come from Qt.

The texts can get longer, so I set the three columns of the dialog's QTreeView header to ResizeToContents. I also size the dialog so that name, size, type and date fit side by side. Its target is 880 by 500, bounded to nine tenths of the screen's available area and never beyond that target. The header comment on preparaDialogoFile should mention that the list uses the program's locale.

The test sets the Italian default locale, saving the previous one and restoring it at the end. It makes a temporary directory with a 2048-byte file whose modification time is set to 15 March 2026, plus a subfolder. It runs preparaDialogoFile and reads through the dialog's proxy. It should check that the name is unchanged and that the date equals QLocale().toString in ShortFormat and begins with "15/03/". The size should match formattedDataSize(2048) and contain a comma. The folder's type should be "Cartella". Mapping indices from the source QFileSystemModel through the proxy confirms the proxy is really installed.